The voice filter works out its coefficients again at the start of every render run, even when neither the cutoff nor the settings have changed since the last run. The "skip if unchanged" check only lives for one run, so small host blocks and many voices pay for a redundant cutoff-to-coefficient step per voice per block. I want coefficients carried over between runs whenever the cutoff and settings truly match, in both the scalar and the side-by-side lane paths. The audio output must stay bit-identical, and any real settings change must still take effect.

Today runFilter keeps a local lastCutoff, seeded with a quiet NaN, and compares each refreshed cutoff against it before calling setCutoff and reloading the Korg, Ladder or SVF state. runFiltersSideBySide does the same with a lastCutoff array, one slot per lane, also reset to NaN when each lane is set up. Because the memory is local, the first refresh of every run always misses. The comparison never sees what the voice already holds, so a steady cutoff is still turned into coefficients again every block, through an exp2 and a prewarp.

The obvious fix is to move the remembered cutoff onto the Voice. The cutoff alone is not enough, though: the same cutoff pitch gives different coefficients under a different sample rate, filter type or option. Comparing every relevant Settings field on each refresh would be fragile and slow. Instead, each VoiceConstants will carry a serial taken from a static atomic counter that starts at one, so every construction gets a fresh nonzero value. The voice stores coefficientsCutoff and coefficientsSerial. A new moveCutoff on Voice calls setCutoff and records both only when the cutoff or serial differs, and it reports whether it did. The filter loops reload their filter objects, or call coefficients.take for the lane, only when it returns true. A relaxed fetch_add is enough, because the values only need to be distinct, not ordered.

Zero is reserved to mean "unknown". moveCutoff never skips when the serial is zero. A fresh Voice starts with coefficientsSerial at zero, so its first refresh always computes. setCutoff itself will reset coefficientsSerial to zero, so any direct caller, such as refreshFilter, invalidates the cache instead of leaving a stale match. tickFilter passes zero on purpose, so its one-sample path keeps recomputing as it does now. A cutoff of -0 and +0 compare equal, and that is fine because they give the same coefficients. A NaN cutoff never compares equal, so it just recomputes, the same as before. The skip is only correct if setCutoff is a pure function of the cutoff and the settings behind that serial. I believe it is, since it only reads s and the prewarped cutoff.

The part I need to check is that every settings change a voice can see actually produces a new VoiceConstants. If some path mutates Settings, such as filterType or sampleRate, while reusing a VoiceConstants built earlier, the serial would match and stale coefficients would survive. I will trace where the k passed to renderRun and VoiceEnsemble::play is built. I also have to thread the serial everywhere a filter runs: runVoiceFilter, both its call sites in play plus renderRun, runFiltersSideBySide in its template and dispatch forms, and the single-lane branch of the flush lambda.

Across runs, the filter objects are built from the voice at the top of runFilter, so skipping the reload is harmless: they already hold what the voice stores. In the lane path, LaneCoefficients is presumably filled from each voice at setup, so the same reasoning holds there, though I will confirm it. The atomic include is needed for the counter. The limits include may no longer be used once both NaN seeds are gone, which is worth a glance.

A test should render the same note sequence in one large block and in many small, uneven blocks, and compare the output bit for bit. It should also compare against scalar-only rendering, so the lane path agrees. Another test should change the sample rate or filter type between blocks, with the cutoff held fixed, and confirm the output follows the new settings. Finally, tickFilter after a block render should still give correct coefficients.